The profile contract suite still carries a test that writes a boolean with WriteBool and checks the exact bytes of the resulting file. It is one of several tests being trimmed across suites. The suite should keep only the contract checks still wanted, with the ReadBool tests unchanged.

Right now the profile contract file ends with WriteBoolWritesOneOrZeroAndReadsItBack. It makes a scratch Vorla.ini and writes ExecuteURLInClipboard as true, then false. After each write it checks that the whole file reads exactly "[Option]\r\nExecuteURLInClipboard=1\r\n" or "=0", and that ReadBool returns the value back. That pins the exact layout and line endings of a written file. Several other suites are being trimmed at the same time: the read-only write test, the rename, search-data and pre-1980 time tests, and some clipboard cases.

I am dropping this test outright rather than loosening its byte comparison. A weaker round-trip check would add little next to the ReadBool tests, which stay as they are, including ReadBoolTakesEveryNonZeroNumberForTrue. The namespace closing stays put. Afterwards I still need to check whether any helper or fixture that only this test used, such as Fixture::ReadFile, has other callers.